Message boxes that are meant to warn the user currently show no icon in the Qt message box. Only the Yes/No/Cancel question style gets an icon. An OK-only box with a warning icon should be supported and drawn with Qt's warning icon, so that warnings look like warnings.

Right now QtMessageBox::Show chooses between just two icons. If MsgBoxHasQuestionIcon(style) is true, which happens only for style 35 (kMsgYesNoCancelQuestion), it uses QMessageBox::Question. Every other style gets NoIcon. So a caller passing 48, the conventional "OK with warning icon" value, falls through to NoIcon. I'm not sure what MsgBoxButtons gives back for 48, so I need to check that it produces a single OK button.

I plan to add kMsgOkWarning = 48 to the style enum, with a MsgBoxHasWarningIcon predicate next to the question one. Show will then use a chained conditional: Question, else Warning, else NoIcon. Matching the exact style value keeps this consistent with how the question check works now, instead of decoding icon bits, which the enum does not model elsewhere. Tests should check three things: style 48 produces the Warning icon, style 35 still produces Question, and other styles such as kMsgOkSecondDefault still produce no icon.